The file read helpers readInto, readUpTo and readToEnd, and writeAll, report failure only as an empty optional or false. Every caller then loses why a read or write failed. Some re-read errno afterwards to word an error. These helpers should report failures the way openRegular already does, carrying the errno-based Problem, so that callers can pass on or word the real cause.

Right now readUpTo returns std::optional<std::string>. When it comes back empty the cause is gone, so a caller like appendLedger rebuilds a message from errno, which may no longer hold the failing read's value. I'm changing readInto, readUpTo, readToEnd and writeAll to return Result, with Problem::fromErrno at the failure points. For writeAll, a write that takes nothing with no errno is reported as ENOSPC. Callers that only test truthiness and dereference keep working, because Result converts to bool and supports operator->. So in this file, linesOf only needs its types swapped. In settlingLine the old ternary mixed an optional with std::nullopt, and that no longer fits a Result. I'm splitting it: return std::nullopt early when the file isn't valid, and only read when it is.

Both functions here still just collapse a failure into {0, 0} or nullopt, which is fine for now. Elsewhere, every declaration and caller of these helpers has to move to Result too. Tests should pin down that a failing read or write yields a Problem that carries the errno. They should also check that settlingLine still gives nullopt for a missing file and for a short read.